From the overtime payroll listing, a clerk who spots a worker's line that needs correcting has no direct way to reach that worker's hours. Today they have to open the overtime hours entry screen themselves, pick the unit and the month again, and then search for the person. The wanted behaviour is that another screen can open the hours entry already set to the unit and month in question, with the grid placed on that worker's line when he is listed. This saves repeated lookups and mistakes.

Right now TFRMFMBIL's search button runs TFRMPERARA::pickWorker in overtime mode. It walks the model's rows looking for a matching PKAYNO, then puts the current index on column 4 of that row and scrolls to it. That logic sits inside the button's lambda, so no other caller can reuse it. The base SpecialEntryScreen can preset the unit, but it has no way to preset the month before activate() reads the list. An outside screen, probably the reworked overtime payroll listing with its unit, month and person choices, therefore cannot land the clerk on the right line.

I'll move the row search into SpecialEntryScreen as moveToWorker, returning whether the worker was found. The search button then becomes a single call. I'll drop the hard-coded column 4 and instead take the first editable column of the row, using the model's flags, falling back to the last column if none is editable. That keeps the behaviour tied to the grid's actual layout, not a magic index, and it also works for other entry screens that share the base class. A pkayno of 0, which is what a cancelled pick returns, skips the loop. presetMonth sets the combo under m_filling, the same way presetUnit does, and clamps to 1..12 because the combo has only twelve entries. A static TFRMFMBIL::openHours builds the screen, presets unit and month, activates it, moves to the worker, and runs it modally.

Tests should check four things: that openHours shows the given unit and month, that the current index lands on the worker's row in an editable column, that moveToWorker returns false and leaves the grid alone for an unlisted or zero worker, and that out-of-range months clamp. The caller that opens hours from the payroll listing still needs to be wired up.